The load benchmark reports only wall-clock load time. That figure mixes the work the process does itself with time spent waiting on the data source. It is hard to tell whether a slow load comes from our own parsing and building or from the connection. Each benchmark's output line should also report the CPU time the process spent during load, alongside the existing fields, so the two costs can be compared.

Today main times the load phase with now_ms, taking one reading before connect_to_source and load and one after. It prints load_ms as their difference next to rows, bytes, peak_kb, define_ms, matches and level. Wall time alone cannot separate blocking on the ODBC source from CPU burned in our own code. The GUI benchmark has the same gap around Form_Load. I plan to read CLOCK_PROCESS_CPUTIME_ID at the same two points as the wall clock, through a helper shaped like now_ms, and print the delta as load_cpu_ms.

I put the new field right after load_ms so the two load numbers sit together. The C++ harness does the same with its own helper next to its QElapsedTimer. The output format changes, so any script that parses these lines positionally probably needs a look. Key=value parsers should be fine. The CPU clock counts every thread in the process, so if the driver uses helper threads, CPU time can exceed wall time. That is expected and not a bug. A test should check that the line still contains every previous key and that load_cpu_ms is present and non-negative.